When both the OLD and NEW folders hold entries that cannot be listed (a fifo, a broken or looping link), a build or verify run reports only one folder's problems. Users fix those, rerun, and only then learn about the other folder. One run should report both.

Today BuildPatch and VerifyPatch call ListTree on OLD and then on NEW. ListTree already gathers every bad entry in one tree into a single Error, but an error from OLD throws before NEW is listed at all. So problems split across the two folders take two runs to find. I could wrap the two calls in each caller, but that repeats the same try/catch in build and verify. Instead I'll add one helper beside ListTree that lists both roots, catches Error from each, and joins the messages. Later messages get a "\nmkpatch: " prefix so each folder's report reads as its own error line. Only Error is caught; anything else still propagates.

If just one folder fails, its message comes through unchanged, and if both succeed the two trees come back as before. Both callers switch to the helper. In BuildPatch, the IsInside check still runs after listing. The existing "every special entry in one run" test keeps the fifo in new/ but moves the broken link into old/sub, so it pins that one run names both new/pipe and old/sub/dead.txt.